NTFS named streams (alternate data streams) do not appear in the recovery session's deleted-file result lists or in the whole-volume listing, so users cannot see or pick them. Each file's named streams should be listed after the file, as "file:stream", with the stream's own size.

Today MakeResultLists builds one row per deleted record with MakeRow, marks it Deleted and moves it into items. ListWholeVolume fills one ListedEntry per child and moves it into listing. A file's streams vector is never consulted, so a stream's data is never offered. The engine is getting a static AddStreamRows that copies a file row once per stream, setting Stream and Size and skipping folders. In MakeResultLists I call it right after pushing the file's row. Because the row is needed again as the template, I push a copy instead of moving it.

ListWholeVolume produces ListedEntry values, not FoundItem, so AddStreamRows does not fit there. I loop over child.item.streams directly. Each copy of the file's entry appends ":" plus the stream name to path and name, sets stream and size, and the loop breaks for folders, whose streams are not saved. Tests should check three things. A file with two streams yields three consecutive entries with the right names and sizes. A folder with streams yields only its own entry. Deleted-only listing keeps the deleted flag on the stream rows.